When a search returns results, the window stalls before the list appears, and the more hits there are, the longer it freezes. Building each result's snippet means reading that page's or checklist's text from disk on the UI thread, and a topic with several matching pages is read again for every one of them. The search already runs in the background, so typing should stay smooth and results should appear promptly. Snippets, labels and the stale-query handling should stay as they are. The only change is that showing results must no longer wait on file reads.

Right now `resultsArrived` runs on the UI thread once the worker hands back its `IndexHit`s. It resolves them against the store with `ResolveHits`, and then for every page or checklist hit it calls `search::CollectDocuments` for that node to get the text the snippet is cut from. It searches the returned documents for the one whose kind and page match the hit. So every non-title row costs a full read of its topic's content files on the UI thread. A topic with several matching pages gets read once per hit, and each read produces documents that are mostly thrown away.

The cause is simply where the read happens. The index keeps no copy of the texts, so they have to come from the files, but nothing forces that to happen on the UI thread. The results callback already runs on the worker before it queues the hand-off. I want to read the texts there and pass them along with the hits, so the UI thread only looks them up and cuts snippets. The worker must not touch the store, because the store belongs to the UI side. That fits, because `CollectDocuments` only needs the topic id and the content folders. I can pass `{hit.topic, {}}` and leave the node text empty. The title document is the only thing that would use it, and title hits never need a file read. I build `ContentFolders` once in the constructor and capture it by value in the callback. That probably assumes the data folder does not change while the controller lives, and that is worth checking.

I considered leaving the work on the UI thread and just caching per topic inside `resultsArrived`. That would remove the repeated reads but still block the window on disk. Another option is to make the index store the texts, but that would enlarge the index only to serve snippets. Reading them on the worker, keyed by topic, kind and page, seems the simplest fix. I'll key a plain `unordered_map` by a joined string and read each topic once, tracked in a small map, with titles skipped. The map goes into the queued lambda through a `shared_ptr`, so the text payload is carried cheaply rather than copied along with the hits.

There are some edge cases. An answer whose ticket is already stale still has its texts read. That work is wasted, but it happens off the UI thread and the result is dropped as before. The worker reads texts for all hits, while `ResolveHits` caps the rows at `kLimit` and may drop hits whose topic the store no longer has. Those extra reads are a cost I accept. If a lookup misses, for example because a file vanished, the text stays empty and the snippet is cut from nothing, which is no worse than before. On the UI side the lookup uses the resolved result's `topic`, so that has to be the same id the worker keyed on. I believe it is, but I'll confirm it.

The header needs the `HitTexts` alias, the `readHitTexts` declaration, an include for `ContentFolders`, and the new `resultsArrived` signature. The source file needs `StoreLog.h` for `NullStoreLog`, which the worker uses quietly as the old code did. I'm making `readHitTexts` a free function rather than a member so it can be tested without a window.

A test should check that, for hits on two pages of one topic plus a title hit, `readHitTexts` returns one entry per page under the expected key, with the page's text, and nothing for the title. The existing end-to-end search test should still show the same snippets and marks. The snippet escaping and character-range behaviour should also stay pinned, since the UI thread still does that part.